When I type a long number into one of the input boxes on the main window, such as a span of 123.456789, and then tab away, the box keeps showing the end of the text. It reads ".456789", which looks like a different number and invites mistakes. A box that loses focus should show its number from the first character, so the leading digits are visible. If I only switch to another window or open the box's context menu, the cursor should stay where it was, so that typing or pasting carries on from there.

Right now connectHandlers connects each numeric QLineEdit's textChanged to checkNumeric, and otherwise only the check box, the load options and the Generate button. The window's eventFilter reacts only to MouseMove on the frames, for the status hints. Nothing runs when a box loses focus. QLineEdit keeps its cursor at the end after typing, so a text wider than the box stays scrolled to its tail. The box scrolls to keep the cursor in view, so moving the cursor back to position 0 is what brings the start into view.

I'll install the window as an event filter on each of the eleven boxes, in the same loop that connects checkNumeric. Then I handle QEvent::FocusOut in the existing eventFilter. I prefer this to subclassing QLineEdit, because the controls are created generically elsewhere and eventFilter already exists here. A small showStart helper takes the box and the focus reason. It sets the cursor to 0 unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two mean the user stepped out briefly, to another window or to the context menu, and resetting the cursor there would break paste-at-cursor. The header needs the declaration, and QFocusEvent has to be included so the reason can be read.

A test should type a number wider than the box, press Tab, and check that the box has lost focus. After the box is painted, the character at its left edge should be index 0. I should use the locale's decimal separator, and cover at least two boxes, for example txtSpan and txtEtop. The test should also check that no messages reach the sink, so the numeric check stays quiet.